The fake frame source used in tests can only serve fixed frames: those set by a mode, or one picture shared by every frame. The new diary worker tests need each copy's contents to vary by copy number, for example to script motion. They need that without replacing the fake.

The fake frame source serves frames from a mode set through SetMode, or from a single bottom-up BGR picture set by SetPicture. It also offers an OnCopy hook, but that hook only receives the copy's number and cannot touch the data. Tests of the diary worker's motion path probably want frames whose pixels change from copy to copy, and the fake cannot produce that today. Adding a mode for each pattern would not scale. A callback is better: it receives the copy number (from 1), the destination buffer and its size, and fills every successful copy in place of the mode's frames.

I will store it as generator_ next to on_copy_ and set it through SetFrameGenerator. The copy path in the fake's implementation still has to call it, and only for successful copies. Failed copies must keep their current behaviour. The numbering should match OnCopy's. A test should check that the generator receives consecutive numbers starting at 1 and that its bytes reach the caller.